When a URL is opened through the program associated with HTML pages, it reaches that program unquoted and unchecked. A blank or quote in the URL can split it into extra arguments. The browser should get exactly one argument that carries the whole URL.

Today OpenURL, when useWebPageProgram is set and an associated program for ".html" exists, passes `target` straight to ShellExecuteW as the parameter string. ShellExecuteW hands that string to the program as a raw command line, and the program splits it into arguments. So a space or a double quote in the URL breaks the URL apart, and the program sees words it was never meant to get as separate arguments. The path without an associated program is a separate branch and probably needs no such quoting.

I am building the argument from the URL itself. WithScheme makes sure it carries a scheme. QuotedURLArgument then wraps it as a single quoted argument, escaping any embedded quotes, before Widen. I need to confirm that WithScheme and QuotedURLArgument exist or add them, and check that quoting follows the usual command-line parsing rules, including backslashes before a quote. Tests should cover a URL with a space, one with a quote, one ending in a backslash, and one without a scheme, and check that each comes out as exactly one argument.